The Qt program shows the whole catalogue no matter which STM8 chip the user is writing for. Every module sits in the tree, and every choice list offers every token, including peripherals and options the chip does not have. A user targeting a small part like the STM8S003 can end up picking settings that will not build for it. Users want to pick a chip under the Settings menu, or 全部 for everything. The tree and the lists should then narrow to what that chip has, the chip should bring its library edition with it, and the choice should survive a restart.

Right now the settings menu holds only the library edition and the casts toggle. Each of those handlers copies settings(), changes one field and calls set_settings. fill_tree walks every module in catalogue().modules and lists entries(*module, settings().edition), so nothing depends on a device. Test helpers and the screenshot tool both find a tree item by module position: top-level index plus one for the About item, then entry->position() minus one. That only works while the tree mirrors the full catalogue.

Once a device can hide modules and entries, those index assumptions break. So item_for, which already maps a reference such as "CLK:10" or a function name to its tree item, becomes public. item_of in the test support and the screenshot tool can use it instead. fill_tree should iterate offered_modules(catalogue, settings()) and entries(*module, settings()), so the filtering lives in the core and is not repeated in the widget. The menu gets a 芯片 submenu, object name device_menu. Its first action is 全部 (device null, data "all"), then one action per device under family sections. Each action's data carries the device name so tests can find it. Choosing a device has side effects: it sets the edition to the chip's edition. I'd rather have the session decide that through choose_device, choose_edition and choose_casts than have the widget patch several fields at once. A settings_changed(before) hook then refreshes the tree, the panel and the ticks.

For edge cases, the open entry should stay open if the chip has it. Choice lists in the open panel must rebuild to the chip's tokens. Going back to 全部 must restore the full tree. If the screenshot tool gets a --device NAME that does not exist, it should fail clearly with exit code 2, and it should also fail when the requested entry is not in the narrowed tree. It should reset the horizontal scroll as well, since long items can push it sideways.

The test checks several things. The device menu exists and starts on "all", labelled 全部. To find a suitable case it sets the edition to STM8S003's edition, then searches for an entry the chip has whose ChoiceBox lists a token the chip lacks. Before any device is chosen, that entry's combo shows every token. After triggering STM8S003, the test checks that the settings carry the device and its edition and that the tree has fewer top-level items. The panel should still be open, and the combo should be shorter, with every item's ToolTipRole token known to the chip. After restart() the device must still be set and its action checked. That means refetching the menu pointer, because the window is rebuilt. Triggering 全部 must then bring back the original module count.

Outside the test, the header gains device_actions_ and settings_changed, and item_for moves to public. show_settings probably needs to tick the right device action too. That still needs a check against how session state persists.